The test claiming a wrong token costs one pass over "data", however many sessions are live, only proves it by timing, using a nearly 1 MiB payload. Tests need a direct, exact count of the text bytes escaped and hashed for signatures, so the test can stay small and deterministic.

The SignatureCheck constructor walks `data` in kPiece-sized slices. It escapes each slice into a reused buffer and feeds it to the MD5 state in `text_`. Nothing records how much text went through, so the sessions test has no way to observe whether a request escaped its data once or once per session. It falls back on a payload big enough that repeated passes would show up as slowness. That makes the test slow and its conclusion indirect.

I'll add a process-wide atomic and bump it by the raw slice size after each update. I count unescaped bytes so the total matches `data.size()` exactly, not the roughly threefold escaped size. A free function exposes the total. It is monotonic, since tests share a process, so callers take a before/after difference. Each slice is named once, so the counted size is exactly the slice that was escaped. The header comment should say "data" adds its size once, however many sessions are tried. The test then asserts the difference equals `data.size()` for each token case and can shrink the payload to 64 KiB.